The arrears query (欠费查询) counts every unpaid charge at its full amount due, so a tenant who has paid part of a charge still appears to owe all of it. The 实收 column now records money actually received, so a part payment should lower what a row still owes, in the per-customer summary, the overall total and the per-charge details. Rows written before 实收 took on that meaning hold a proposed amount rather than money received, so they must still count as owing their full due. Totals must be exact to the fen.

Right now the unpaid list behind this screen builds one union over Zf_Zujin, Zf_Lenshui, Zf_Reshui and Zf_YdSf. For each row whose status is not '1' it takes A.Yf for rent or A.Yfj for the utilities as "due". The status test is right, since anything other than '1' shows as 未交款 elsewhere. The amount is what's wrong. Once a row can be partly paid, the full due overstates the debt, and the summary columns, the total label and the details grid all carry that overstatement.

The obvious fix is to write yf - sf and yfj - sfj inline. That breaks on older rows. Before the change in meaning, an unpaid row's sf or sfj usually held the proposed amount, often equal to the due. Subtracting it would make those debts vanish. So the owed expression has to know which rows predate the new meaning and treat their received money as nothing. The project keeps that boundary per table as a last old id, and the shared charge-money helper produces the owed SQL for a given table and alias. I'll build each branch of the union from that helper, so this screen agrees with the statistics screen, which is moving its 实付金 sums onto the same received-money expression. The status filter and the union's shape stay as they are. Only the due column changes meaning.

Edge cases. A paid row stays out of the list entirely, whatever it received. An unpaid row with nothing received still owes its whole due. An unpaid row written before the boundary owes its whole due even if its 实收 is non-zero. Partial amounts like 200.25 must subtract cleanly, so the total prints 1326.9 and not some float tail.

The test seed has to change with the meaning. Today the utility helper writes sfj equal to yfj for every row, including unpaid ones. Under the new reading that would mean fully received, and those rows would owe nothing. So the helper should write sfj as the due only when the status is '1', and 0 otherwise. For a real part payment, the first rent row for K1 should record 200.25 received against 620.5 due. To cover the older-row case, I'll leave the K2 electricity row with 45.6 in sfj and record it as an old row in the money-rule table by its max id. It should then still owe 45.6.

The test should pin down several numbers. K1's summary line becomes 420.25 rent, 43.05 cold water, 18 hot water and 481.3 in total. K2's line is unchanged at 845.6, which shows the older row still counts in full. The details for K1 keep their oldest-first order, with the rent line reading 420.25. The total label reads 1326.9 across 2 customers and 6 charges, so the count and customer number are unaffected. I'll keep the independent SQL cross-check of the total, rewritten as due less received for rent and the two water tables and plain yfj for the electricity row, and compare it against the literal 1326.9.

One more thing to check is that the alias passed to the helper matches the A alias used in every branch. I also need to confirm the helper's expression works when a table has no boundary recorded: then every row should count its received money.